When the editor is set to a monospaced font but the chosen font is actually proportional (a custom font), text is drawn at the font's own advances. Scintilla, however, places characters in cells of one width. The caret, selection and column positions therefore drift away from the glyphs along a line. In monospace mode with Unicode enabled, each character should sit in a cell as wide as the widest printable ASCII character, centred in that cell. This must hold whether drawing goes to the clip map or through the user area's measuring-font path, so that what is painted matches what was measured.

Today DrawTextAt turns the UTF-8 bytes into one String and draws it with a single TextAt, either on m_clipMap or, when the user area's font would not measure the same, through DrawTextInMeasuringFont. That function sizes its text image itself by measuring the whole string with ClipMapTextWidth inside a ClipMapDrawing bracket. Both paths draw at the font's natural advances. Once text is spaced in equal cells, which InCells() will express as m_monospace together with m_unicodeMode, every narrow character in a proportional font comes out too close to its neighbour. The error piles up along the line.

My plan is to measure, once per font, the advances of the 95 printable ASCII characters into m_asciiAdvances and take the widest as m_cellWidth. MeasureFont resets it to -1 so a new font or zoom remeasures. LayOut fills m_cells with one CharacterCell per character: its byte offset and length, its left and right edges from the text's start, and its own advance. It returns true only when some cell differs from the advance, so an already-monospaced font keeps the cheaper single TextAt. When it returns true, DrawCells draws each character at its cell's left edge plus half the spare width. The margin is clamped at zero so a glyph wider than its cell is not shifted left. m_cells is a member so the vector's storage is reused instead of allocated on every call. I am not doing per-glyph positioning through a host API, because the clip map only offers TextAt and width queries.

DrawTextInMeasuringFont must now take the width from its caller. In cells, that width is m_cells.back().right rather than the string's natural width, so the caller measures it inside its own bracket. The caller also passes the raw bytes and the inCells flag so the text image is drawn cell by cell too. The user-area branch must be taken whenever inCells is true, even if the area font measures alike, because TextAt in the area's font cannot place characters in cells. MeasureCells and LayOut rely on the caller having bracketed the clip map. Multi-byte UTF-8 characters must be split by their lead byte. Characters outside printable ASCII need a sensible advance, which I still need to settle in the implementation.

Tests should cover a custom proportional font with monospace on. The measured width of a line should equal its character count times the widest printable-ASCII advance. Glyph pixels should fall inside their cells, and the surface should be exercised directly, character by character, to show where each glyph's ink lands.